Saving a tournament that was loaded from an older data file writes it back in that old version unless the caller specifically asks for the newest one, and naming an unknown version fails. Every save should write the newest format, upgrading older files, so that documents do not stay in outdated versions depending on which save path was used.

TTournament::Save picks the version to write from its argument, and when the argument is 0 it falls back to DataFileVersion(), which is the version the file was read in. So a file loaded as version 8 is saved as 8 by Save(0). Only a save that names NewestDataFileVersion, as SaveNewest does, upgrades the file. Asking for a version the file layer does not support, such as 9, currently throws EKVTInternalError. I want Save to always write NewestDataFileVersion and then take it over with SetDataFileVersion. I am keeping the parameter and marking it unused, not removing it. Callers still name a version, SaveNewest among them, and this keeps them compiling. The header comment has to say the argument is now ignored.

The tournament test should loop over 0, 8 and the newest version on a file loaded as 8. For each one it should check that the recorded write and DataFileVersion() are both the newest. The file-layer test that expected Save(9) to throw now has to check the opposite. After the save, the written bytes should carry the newest version string, and DataFileVersion() should match.